When metadata is set on a newly created document, the workspace is taken from the main window's top text box instead of from the document's own source URL. This ties the step to the UI and can pick up the wrong workspace. The workspace should come from the source document URL.

Today Setmetadata works out the workspace by calling ExtractWorkspaceName on the trimmed text of MainWindow().txtTop(). It then builds the schema URL from that workspace and collects the schema profiles. The function already receives sourceDocumentUrl, which is what SetmetadataA is given anyway. Reading the form makes this engine code depend on UI state. If the box is stale or holds something other than this document's location, the schema is looked up in the wrong workspace. Passing the URL in instead needs the lambda to capture by reference, and this file no longer needs to include the forms header. The report accumulator functions are moving from activity_report.h to report_entries.h, so the include changes to match.

Edge cases: if the URL has no workspace part, ExtractWorkspaceName probably returns something empty or odd. That failure still goes through trap.value as before. I no longer trim, so I should check whether callers ever pass URLs with surrounding spaces. A test should set up a document URL in one workspace and form text naming another, then check that the schema is read from the URL's workspace.